Several test suites each wire their own private settings layers. The settings tests set the user and machine root environment variables in a fixture SetUp, the download manager tests use their own helper, and the HTTP source test sets the variables inline. This duplication is easy to get wrong, for example when a subclass forgets to call the base SetUp. One shared way for tests to get isolated user and machine settings roots is wanted.

Today SettingsTest creates a TempDir, builds userRoot_ and machineRoot_ strings from it, and exports VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT in SetUp(). Every subclass has to remember to call SettingsTest::SetUp() first. HttpSourceTest repeats the same setenv calls, and the download manager tests have their own Settings helper. I want one support type, TestSupport::SettingsLayers, that owns the temp directory and exports the variables. It is declared as a member, so the layers are in place before any fixture's SetUp runs, and SetUp overrides can drop the base call. The type exposes userRoot and machineRoot so the tests can still check paths on disk.

In the settings fixture, layers_ becomes that type. This test, and the others that read userRoot_ or machineRoot_, switch to layers_.userRoot and layers_.machineRoot. Declaration order matters in HttpSourceTest: I place m_layers before m_dir and the server, so the variables are set before anything in the fixture reads them. I still need to check whether the support header has to restore the previous environment when it is destroyed. The tests should keep asserting the exact directories on disk.